The game rules can't be run or tested without a live table. Every rule reaches into the table through the table-operations interface: it hides and moves sprites, draws cards, switches menu entries and hides messages. Some game state even lives only on the table side. Whether the player has touched the game is read back from the Retry menu entry.

The rules should only change the game state and report what kind of move happened. The table should then show that state. It should also be possible to deal a chosen deck, so tests can start from known cards.

Right now `Game` holds a `TableOps&`, and every entry point works the table directly. `InitGame` disables Retry and Undo, hides the messages and hides each sprite while clearing a member `OnTable` array. `DealCards` lays out the cards itself. It walks the field slots in ascending order so a lower row ends above the row it overlaps, and it draws slots up to 20 face down. Then it walks the hand slots from `kLastSlot` down so slot 28 ends on top. Finally it places the status labels and calls `ShowStatus`. `Retry` calls `table_.Yield(YieldKind::Plain)` so the emptied table shows before the redeal. `RedealIfUntouched` decides whether the player has done anything by asking `table_.RetryEnabled()`. That is a menu entry standing in for a piece of game state.

The root problem is that state and presentation are interleaved. Because of that, the rules can't be exercised alone, and the table has to reach back into the rules. For example, `Relayout` rewrites the twip positions in `LastMoveRecord` on resize, and undo slides cards back to those recorded positions. I want the rules to own all state: `Touched`, `Message`, `OnTable`, `Covered`, the hand-spot marker, plain `bool`s instead of `kTrue`/`kFalse`, and a typed `PendingResult`. Each rule then returns an `Outcome` naming the `TableMove` it made. The table model's `Show` runs that move's steps and then takes every sprite's picture and visibility, the labels, the messages and the menu entries from the state.

The nearer alternative is to keep `TableOps` and hand the rules a fake in tests. I'm not taking it. Retry-enabled and `OnTable` would still live outside `State`, and the ordering rules would stay split across two places. The yield in `Retry` is also replaced rather than kept: returning `TableMove::Retry` lets the table show the emptied table before the redeal on its own schedule.

The edge cases need care. The table now has to reproduce the stacking order from a `Deal` move on its own: ascending field, descending hand, slot 28 on top. `DealCards` now only sets `Covered` to true for slots 20 and below and for hand slots, and marks every slot on the table. `Retry` must set `Retried` after `InitGame`, because `InitGame` clears it. `RedealIfUntouched` should return an empty outcome when `Touched` or `Retried` is set, so the table does nothing. The new chosen-deck entry runs `InitGame` before copying the deck in; I should confirm `InitGame` leaves `Deck` alone. I also call `CheckInvariants` after dealing.

Other code has to move with this. Every rule returns an `Outcome`. `TurnHandCard` and `StartNextPass` stop touching sprites. Undo returns its outcome and reads the recorded `HandIndex` instead of scanning for the highest empty hand entry. The table model stops implementing `TableOps`, works out undo destinations itself through `UndoPlaces`, and exposes the menu-enabled states it now derives. Callers must feed each outcome plus the state into `TableModel::Show`. Something also has to set `Touched` on the player's first real move, which is where Retry used to become enabled; that still needs a look.

Tests should deal a known deck and pin down the following:
- `Covered` and `OnTable` after the deal.
- That `Retry` deals the same deck with `Retried` set and reports `TableMove::Retry`.
- That `RedealIfUntouched` is a no-op once the game has been touched or retried, and redeals otherwise.
- That a new game reports a `Deal` move.